When the reader points at a word in the view, the revealed word should be the word itself. Punctuation or spaces from scripts other than ASCII must not come along: curly quotes, an em dash, a no-break space or a fullwidth comma. The letter modes should still show the whole token, so that the view matches how drills and write-out now split words.

RevealAtPoint finds the token under the point from the stored LineWordWidths and the PlainLines, whose tokens are separated by NUL. It then trims the token down to its word. Word splitting is being reworked across the engine. An em dash now separates two words as the hyphen does. Each Han character is a word of its own. The maqaf, Thai and ideographic or no-break spaces are handled too. The old splitting kept the em dash inside the words around it because it is not ASCII, so I expect the reveal's trimming probably also only knows ASCII punctuation and spaces. If so, pointing at "Hope\u201D\u2014" would give back the quote and the dash, and pointing at "\u524D\uFF0C" would keep the fullwidth comma. The trimming should follow the shared word rule rather than grow a second list of characters of its own.

The test needs tokens that end in non-ASCII punctuation or spacing, on a Latin line and a Han line. It checks that a later token on each line reveals just the word: "Hope", "now" without its no-break space, and the single Han character. It also checks that with LetterMaskOn set, the token comes back whole, "Hope\u201D\u2014", because the letter modes show punctuation as it stands.